Dropping a folder only takes the files at its top level, and a conversion whose result file already exists always gets a numbered name. Users want a choice in the options window to include subfolders, and a choice to skip existing results instead of keeping both. Both choices should be remembered.

Today the options window header declares only the mode combo box, the quality slider and the ratio text. The dialog's form has rows for conversion and quality and nothing about folders. Intake expands a dropped folder without descending into subfolders, and the runner always renames a clashing result. The settings keys IncludeSubfolders and SkipExistingResults, the intake request flag, and the runner's skipExisting option are being wired up elsewhere. The dialog needs a checkbox and a two-item combo box, index 0 for keep both and index 1 for skip. Each control writes its setting as soon as it changes rather than when the dialog closes, because other settings here are persisted immediately as well.

I keep them as QPointer members with accessors, matching comboBox() and ratioSlider(), so tests can reach them. I build them in a private addFolderOptions(QFormLayout*) helper, forward-declaring QFormLayout inline, so the constructor stays short. A test should confirm that both controls start at their defaults (unchecked, index 0). It should also check that changing them stores the settings immediately, that a dropped tree then yields jobs with their subfolders, and that a file whose name is not valid UTF-8 is counted as skipped.